Typing "trip/beach" in the save-picture dialog drops the folder and saves beach.png straight into the current folder. The full-path label under the name says the same wrong thing. A folder part in the typed name should be kept, so the picture lands in that sub-folder. A name that is only an extension, such as ".png", or that ends in a folder, such as "trip/", should save nothing, not an oddly named hidden file.

Today SaveFile builds the name from fs::path(Edit1->text()).stem(). Edit1Change does the same for the CompleteLabel preview. stem() throws away every directory part, so "trip/beach" becomes "beach" and is written beside the other files, not in trip. It also treats a leading-dot name like ".png" as its own stem, so that input probably ends up as ".png.png". I want to strip only the trailing extension and keep the rest of the typed text. I'll add a small helper in the anonymous namespace that cuts FileExtension(typed).size() characters off the end, and use it in both SaveFile and Edit1Change so the label and the written file agree. I still need to confirm FileExtension's behaviour on the tricky inputs. It must return ".png" for ".png", so the name comes out empty. It must return "" for "trip/day.one/dusk", not ".one/dusk". And it must return ".png" for "a.b.png", leaving "a.b".

Keeping folders opens a new edge case. "trip/" used to give an empty stem and was refused, but with the new helper it stays "trip/" and would write a hidden "trip/.png". So SaveFile also refuses a name whose last character is '/'. The test should run through several typed names against one folder holding trip/day.one. It should check that exactly the expected file appears, that PictureFileName matches it, that the label shows that full path when it isn't shortened, and that ".png" and "trip/" return false and write nothing.